Long tasks such as settling a database's leftover logs before opening it can run for a while with nothing on screen. The program should show a progress dialog for them. Tests need to see which progress was reported, with which title and texts, without any dialog ever appearing.

Every dialog the program shows goes through the installed Prompts, but that interface has no way to report progress. The scripted test double, the one that records each message dialog in `shown`, therefore cannot observe progress either. I am adding a pure virtual `StartProgress(title)` that returns a `ProgressReport`. Every implementer now has to provide it: the Qt prompts, the quiet stub in the benchmark-like test, and this scripted double. Making it part of Prompts, rather than letting callers build a QProgressDialog themselves, keeps tests headless and lets them assert on what happened.

In the scripted double I keep a `progress` vector next to `shown`. Each entry holds the title, the texts it displayed, and a step count. Consecutive duplicate texts are collapsed, because a task steps many times per label. A test should check that the title is recorded, that repeated text is stored once, and that the steps are counted. Reports refer to their entry by index, not by pointer, because the vector may grow while a report is still alive.